Once a read of a source disk hangs, for example because the user stops a recovery and the stuck read is left behind, the handle treats the disk as gone for good. Every later read fails at once, even when the device was only silent for a while and answers again. After that the user cannot preview a file, pick a destination or run another recovery without starting over. A disk that only stopped answering, and that answers again as the same medium, should be read again on the user's next act.

A disk that was really disconnected must stay gone. A scan that listed such a disk while it was silent must still be reported as incomplete. Log lines should name the disk together with its node.

Today ReadAt checks m_unanswered, which is set once a device call was left unanswered. When it is set, ReadAt flips m_sourceGone to true, logs through LogSourceGone(m_strDevicePath) and returns -1. Nothing ever clears either flag, so one hang makes the handle useless for the rest of its life. The FoundGone branch logs ShownName(m_strDevicePath, *holder) instead, so the two paths also name the disk differently. I want a way back for a disk that is silent, while a disconnected one stays gone.

The first thing I need is a way to tell the two cases apart. A handle is silent if m_unanswered is set, or if it is gone with m_goneCause equal to StoppedAnswering. ENODEV, ENXIO or a lost medium give Disconnected, and those never recover. So the unanswered branch of ReadAt should also store StoppedAnswering as the cause. I'll expose this through GoneCause() as well. IsSourceGone keeps its present meaning.

Recovery means probing the device, and the probe must not hang the caller a second time. Reading on the caller's thread, as ProbeAnswers does, would simply hang again. Instead I start a detached thread that does ReadPastCaches under a blockio::CallUnderWay. The caller waits on a condition variable for at most kProbeAgainWithin. I set that to CDRDeviceCall::kNoAnswer, the same span after which a call counts as unanswered. The probe state lives in a shared tagProbe, and the thread holds its own CDRRefPtr to the holder, so the descriptor is never closed under a read that returns after the handle is gone. While an earlier probe has not finished, no second one starts and the device counts as still silent.

The probe reads past every cache, because a cached sector would answer for a dead device. It re-reads the last answered place and size when there is one. Otherwise it reads sector 0 at the geometry's sector size, defaulting to 512 and capped at kLargestProbedSector. An answer alone is not enough: IsOwnDisk must confirm that the medium at the node is still the one scanned. Only then do I reset m_probeAnswered, m_failuresSinceProbe, m_unanswered, m_goneCause and m_sourceGone, and log a warning.

The user's next act decides when to try. TakeCurrentSize, the start of a new scan, calls AnswersAgain before taking the lock. Other places, probably the preview, the export path page and the read thread, need a look to see whether they should call it too. A scan that gave up on a silent disk and listed it without its slices is recorded by NoteGivenUp. GetReadInfo then marks that record as shrunk with cause StoppedAnswering, and TakeCurrentSize clears the flag. I also cache m_shownName in SetHandle and copy it under the lock in ReadAt. Both the gone log and CDRDeviceCall, which now takes a name so it can log calls that were left behind, then use the same name with the node. This also needs header declarations and the matching interface overrides.

The tests need a fake disk whose ReadPastCaches hangs like its ordinary reads, or the probe would answer falsely. The main test runs a recovery of checked files, hangs the disk, stops the recovery and then releases the disk. After that the destination page should accept a folder, the preview should read a file, and the next recovery should copy every file whole. It is worth also pinning that a probe still hanging keeps the disk silent, and that a disconnected disk never comes back.